Several test files each carry their own copy of the code that turns the meterdeck's logs model into a list of log lines, and some also duplicate a file-line reader. These copies can drift apart. The tests should share a single implementation so every test reads log lines the same way.

In this test, the `Live` fixture has a `logs()` method. It walks `md->logsModel()` row by row and collects the `LogsModel::eLog` data of each row as a string. The `Rig` fixture in another test has the same body word for word. A free `logLines(LogsModel*)` helper in an end-to-end test does the same work again. Two tests also define their own `fileLines` readers, and one of them has an extra `endsWithNewline` out-parameter. I plan to move these into one shared support header and have each test include it.

Here, `Live::logs()` will just return `logLines(md->logsModel())`. I am keeping the method instead of changing its callers, so the tests that use it stay as they are. The shared `fileLines` has to keep the optional `endsWithNewline` parameter. It also has to keep dropping the trailing empty element, or the test that uses that parameter will break. The existing tests already cover the behaviour. They should still pass with the same log-line order and content.